The test helpers can only drop to the fixed "nobody" user, and a body that hangs simply stalls the whole suite. Tests need to run code as arbitrary numeric users and groups, including ones with no name, and to fail cleanly when code never returns.

Today runUnprivileged is the only helper. Under root it forks, runs the body as kNobody, waits, and treats a clean zero exit as a pass. When not root it runs the body in-process. There is no way to pick the uid, primary gid or supplementary groups, and nothing bounds a body that blocks forever. I am adding runAsUser, which takes numeric ids so that nameless ones work, and runWithin, which takes a timeout in seconds. Both follow the same fork-and-exit-code pattern, so I am moving the waitpid and exit-status check into a shared childPassed helper that runUnprivileged also uses.

In the child of runAsUser, the order matters: setgroups, then setgid, then setuid. After setuid the other two calls would fail. Any failure there exits with code 3.

runAsUser can't fall back to running in-process without root, so in that case it records a failure and returns false. For runWithin I rely on alarm, whose default action kills the child, and childPassed then sees a non-normal exit.

Tests should cover these cases:
- a body that sees the requested ids and groups
- a hanging body that returns false
- a body that finishes in time and returns true